Deleting nodes turns the edges that point into them into deleted edges, and this path is slower and clumsier than it needs to be. Right now, every caller's filtering runs inside one shared walk over all edge sources, called once for each source, with the same per-source bookkeeping whether a single node or a batch is deleted. A single-node delete does not need that and has no way to skip it. Each deletion path should decide for itself how it finds the entering edges. The results must stay exactly the same: which edges, in which order, and what happens to sources left empty.

Today `delete_distinct` does its own `visit_sources(edges_, ...)` and, for each source, calls the `entering(source, targets)` callback it was given. Around that call it skips a source whose `value` is empty, notes `targets.size()` before the call, and pushes a local `Source { entry, end, position = kNone }` only if the count grew. The two callers, `delete_node` and `delete_nodes`, supply only the inner filter. The walk, the emptiness test and the before-and-after size check are fixed for both, even though the single-node case has a much simpler shape: a source either contains `id` (and is not `id` itself) or it does not.

I want to turn this around. `delete_distinct` should take a `collect` callable that fills in the whole list of entering edges, and the walk should move into the callers. The list needs a type both lambdas can name, so I am lifting the source records and the flat target vector out of the function body into a struct at file scope, `EnteringEdges`. Its `add(source)` closes a source's run of targets by recording `targets.size()` as its `end`, with `position` left at `kNone`. Keeping that one rule in a single member stops the callers from each computing `end` their own way. After `collect(found)`, `delete_distinct` binds `sources` and a const `targets` to the struct's members, so the second phase (reserving `rooms` and the rest) stays as it is.

I could have kept the per-source callback and had it return a count or a bool instead. That would still force every caller through the same walk and bookkeeping, which is what I am trying to remove. With `collect`, `delete_node` can write the obvious loop. For each visited source, it returns early unless `source.value.contains(id)` and `source.key` is not `id`, then pushes `id` and calls `add`. It needs no empty check (an empty target set will probably just fail `contains`) and no saved size. `delete_nodes` keeps its logic as it is now: the empty check, the saved `begin`, the choice between scanning `source.value` or `turn` depending on which is smaller, the `turn_of(...) < last` test, and `add` only when something was pushed.

There are edge cases to keep right. A self-loop on the deleted node must not become a deleted edge in `delete_node`, so the `source.key == id` exclusion stays. In the batch, a self-loop falls out because `turn_of(target) < last` is false for the same key. Both callers still go through `visit_sources`, so sources keep the visiting order the second phase relies on. `add` must come after the source's targets are pushed, or its `end` is wrong. A source with nothing entering must never be added, or it would carry an empty run.

Beyond this file, the header declaration changes from `template <class Entering>` to `template <class Collect>`, and its comment now describes `collect(found)` and points to this file for the struct. The struct lives here rather than in the header because only this file's templates and lambdas use it. Any other instantiation of `delete_distinct` would need the new callable shape, so I should search for other callers.

Tests should pin down that results are unchanged. Deleting one node with several incoming edges, a self-loop, and a source whose only target was that node should produce the same deleted edges in the same order, and that source should keep its now-empty entry. For batches, a source earlier in the batch than its target, one later, and one outside the batch should cover both scan branches of `delete_nodes`, including a source with more targets than `turn` has entries.